Each time the plug-in starts, it copies the whole help document carried in its module into a fresh string just to check it and maybe install it. That costs memory and time for nothing. The carried document should be read in place, without the copy.

Today LoadCarriedDocument finds the RT_RCDATA resource, locks it, and builds a std::string from the locked bytes and SizeofResource. That allocates and copies the whole document. The bytes are already mapped with the module and stay valid as long as it is loaded, so I can return a std::string_view over them. The failure path logs the error and returns an empty view, just as it returned an empty string before. I am not caching a copy anywhere, because a view is enough: the callers only read the document during start-up.

The view must not outlive the module. That holds for the install at start, but any other caller still needs a look. The consumers have to take string_view too: ReadRevision, IsComplete, HeaderOf and InstallHelpDocument. Install can then compare the existing file against the carried view byte for byte before it parses the existing file. A test should pin down that the view's size equals the resource size and that a module without the resource yields an empty view.